The shared test helpers for the queue-manager monitor tests have grown heavy. The recording monitor repeats one long override per callback, each building its own fragment of the log line. The lightweight test fixture still carries machinery to hold activation answers back until a test releases them, which adds a promise, a future and a mutex to every test. I want the helper header shorter and easier to read, with any mechanism that tests no longer need taken out. The log lines the recorder produces must stay exactly as they are, so existing expectations keep passing.

The recorder implements three monitor interfaces. Each of its nine callbacks builds its own trailing string with fmt::format, MapText and a private Text helper, then hands it to Record. Record prefixes the kind and the object id and appends the result to log_ under the mutex. The formats are consistent but written out nine times. A map-and-sequence callback produces " {map} #{seq}". An attribute add or update produces " {value} {map}", and the attribute remove produces " {value}". The sequenced remove produces " #{seq}". The plain remove adds nothing. All that repetition, with the full CEntityId and CQmAttributeMap spellings, makes the class hard to scan.

I want Record to take the pieces and assemble the line itself. Its parameters are the kind, the object, an optional attributes pointer, an optional sequence number and an optional value pointer. It appends them in a fixed order: value, then attributes, then " #" and the sequence. That order reproduces every existing format, so the log text should not change. Pointers and std::optional make "absent" explicit without empty-string conventions. Private aliases such as Id, Map, Value, Name and Number let each override fit on a line or two. The formatting moves into the .cpp, so Text can go, and the header gains <optional>. Taking strings and keeping the per-callback formatting would be smaller, but it would leave the duplication I am trying to remove.

The event builders have the same problem on a smaller scale. EventAdded, EventUpdated and EventRemoved are out-of-line wrappers around an Event function that sits in an anonymous namespace. I will declare Event in the header, with attributes defaulting to empty, and make the three builders inline one-liners. The .cpp then loses its anonymous namespace and the three definitions. Tests can also call Event directly when they need an unusual combination of the added and removed flags.

The fixture is the other target. SetUp fulfils release_ and then takes its shared future. The scripted server handler copies released_ under mutex_ and waits on it before reading the request and answering with initial_. HoldAnswers swaps in a fresh promise, and ReleaseAnswers fulfils it. By default this wait is a no-op, so it only matters for a test that calls HoldAnswers. Before dropping it, I need to confirm that no test still calls HoldAnswers or ReleaseAnswers. If one does, that test needs a different way to order answers. Once the mechanism is gone, the handler answers immediately, and the fixture loses mutex_, release_, released_ and the <future> include. The class comment also has to stop mentioning held answers.

One edge case is that Publish's comment says it waits until the activations so far are answered. That stays true, and it becomes simpler, since answers are never deferred. The recorder's hook still runs outside the lock after every record, as before. Record now builds the whole line before taking the lock, which shortens the time the lock is held.

As for tests, the existing expectations on recorder output are the real check. Every callback shape has to yield byte-identical lines: added with and without a sequence and with a value, updated in all three forms, removed plain, with a sequence, and with a value. Any test that compares Log() against literal strings should pass unchanged. I will run the whole suite that uses these helpers, not only the tests I am tidying alongside.